Several source files, including this drop test, do not match the project's formatting style. Some lines run past the column limit, some initializer elements are wrapped unevenly, and some trailing comments are out of line with their neighbours. These files should be brought into line so that a formatter check or a formatting pass reports nothing for them. Behaviour must not change.

This is layout only. In the drop test, the table of failure cases puts the `{broken, notes}` files and the -1 together on one line. Because the message string that follows breaks across lines, the formatter wants each element of that brace initializer on its own line. In `DropDuringARunIsRefused`, the trailing comment after `EXPECT_TRUE(dropped)` does not line up with the comment on the `ASSERT_EQ` line right below it, so it needs padding to the same column. The other files have the same kinds of problems: an out-of-line comment in `ModalWatch`, and over-long calls, signatures and byte initializers in the JPEG metadata helpers and the orientation test.

I am only applying the formatter's output. I am not rewording anything or restructuring the tables, so the tests and their message strings stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over these files afterwards should produce no further edits.